Importing a picture from a file and pasting one from the clipboard each repeat the same new-score sequence: show the picture, ask for its name, then store it or put back the previous picture. Both commands should share this in one place, so the two flows cannot drift apart.

Today the header declares askNewScoreName, which shows the naming dialog proposing "图片" + (PictureCount + 1) and returns NameConfirmed. It also declares restorePicture, which shows `saved` again, or clears Image1 when there is no current picture. LoadFormFileClick and PasteFromCBoardClick each set Image1 to the new picture and call askNewScoreName. On confirmation they call storeNewScore, and otherwise restorePicture. The only difference between the two is CountNewScore, BeforePost for the import and AfterPost for the paste. So I am folding the whole sequence into a single declaration that takes the window, the picture, the saved picture and `when`. Its comment describes the whole flow. I am dropping the two old declarations rather than keeping them as helpers, because nothing else probably uses them. That still needs a grep.

The enum has to be declared before the new function in the header, because the function takes it as a parameter. The import command keeps its scope guard that resets NameConfirmed. A test should cover both outcomes for both commands: a confirmed name stores the score with the right count timing, and a cancel restores `saved` or clears Image1 when there is no current picture.